The sources no longer match what the project's formatter produces. Several functions in the animation code, such as CopyKeyFrame, ComputeRates, SetAnimation and the angle loop in ApplyPose, are wrapped across two lines where one line would fit under the current formatting settings. Running the formatter therefore rewrites them, and every unrelated edit picks up noise. I want this file, and the other files where the formatter disagrees, to match the formatter's output exactly, so that a format check passes and future diffs stay focused. Behaviour must not change.

This file wraps the parameter lists of CopyKeyFrame and SetAnimation onto a continuation line. It also puts the bodies of the single-statement loops in ComputeRates and ApplyPose on a line of their own. That wrapping probably dates from a narrower line limit. The formatter now allows longer lines, so each of these collapses to one line. The other files drift in the same way: long signatures such as DecodeBitmap and DecodeJpeg, trailing comments that are not aligned, and one-line `if constexpr` chains that the formatter wants split. Nothing here is a logic problem. The code and the formatter configuration have simply fallen out of step.

The fix is to run the formatter over the tree and accept its output. I will not hand-edit lines, and I will not loosen the configuration to match the old layout. The tool's output is the standard to keep, and hand-tweaking would just drift again. In this file only whitespace and line breaks change. The expressions are untouched, including the `key.values.size()` fallback to `hold`, the rate division by `d.target.time`, and the `pc`/`pc + 1` pivot guards.

SetAnimation also has a declaration in its header, and that must be reformatted too so the two stay consistent. The header's comment alignment in tanidata needs the same treatment. There are no edge cases in behaviour to worry about. The check is that the project builds exactly as before, the existing tests pass unchanged, and a formatter dry run over the whole tree reports no differences. That last check is the one that pins down this work.